In the controller window, typing a number key by key into the distance or angle box gets overwritten. Typing "120" into the distance box makes the box show the pinned "20" as soon as "1" is typed, so the user can never enter the number. The box should keep the typed text while the user edits it. Only when editing ends should it show the value the slider and buttons will actually send, including values outside the range and leading zeros.

Today the slider and its combo box mirror each other. dTa_TextChanged and aTa_TextChanged parse the text with hd::comboNumber and set the slider. The slider's handlers then rewrite the button captions and call setEditText whenever the box text differs from the slider's value. When a partial number lies outside the range, as "1" does for distance, the slider pins it to its minimum. The box is then rewritten to that minimum in the middle of typing, and the next key goes onto "20" rather than "1". The old test, typingDigitByDigitPinsThePartialNumber, even fixed this behaviour in place.

I want the decision "what should the box show now" as a small pure function next to comboNumber. It takes the box text, the slider value, and whether the user is typing. It returns nothing when the box should keep its text: either the user is typing, or the text already equals Str(sliderValue). Otherwise it returns Str(sliderValue). That makes it testable without widgets. The window side tracks which box is being typed into. I derive this from the focus widget during the slider update, scoped so it resets afterwards, and then normalise on editingFinished.

The unit test should pin down several cases. A moved slider rewrites the box. An equal number is left alone. Leading zeros ("050") and fractions ("75.9") are normalised once editing ends. Partial and over-range text stays while typing. Text above the range, and empty text, become the slider value after editing.